Right now, a caller that hands a recovery journal to the receiver can't tell whether it was replayed or rejected. A journal that doesn't fit is ignored without any sign. Callers need a yes/no answer so they know when lost packets were actually restored and can count or report the ones that weren't.

Today parseJournal calls decode. If decode returns nothing, parseJournal returns silently, and the caller sees the same result as for a journal that replayed fine. The session side is beginning to track receive losses per participant, with counts of packets lost and not restored by a journal, and that count only makes sense if the caller knows whether the journal actually covered the gap. The smallest fix is to have parseJournal return a bool. It returns false when decode rejects the bytes, in which case no callbacks have fired. It returns true once every event has been dispatched.

Callers could call decode themselves and then replay the events, but that would duplicate the switch over event kinds. Returning the result keeps one replay path. A journal that decodes to zero events still counts as valid and returns true. The header comment should say that false means nothing was replayed. Existing callers that ignore the result still compile. The callers that decide loss should probably be checked to make sure they use the return value. Tests should pin down that a malformed journal returns false with no callbacks, and that a valid one returns true and replays its events.